When a new table file is created on a nearly full disk, it can end up in its final place without holding the table. The failure happens while the file is being finished, and it can be missed. Creation should fail cleanly with a "Cannot create" error and leave nothing behind. Only a file that actually contains the table should ever be put into place, because later code trusts whatever file it finds there.

Today CreateTableFile opens a temporary file and switches it to WAL first. It then runs the CREATE TABLE, so that statement only writes into the log. The real write into the main file is left to the checkpoint that happens when sqlite3_close closes the only connection. If the disk is full at that point, the table may never reach the file. The close result alone is a weak guard, and afterwards link() puts the temp file into finalPath. I will swap the order: create the table while the file is still in the default journal mode, so a full disk fails the CREATE statement itself and the existing catch removes the temp file. Only after that do I switch to WAL. That leaves no log contents to checkpoint at close.

As a second guard, I will reopen the temp file read-only before the link and run a count over the quoted table name. If either step fails, I reset the handle, call removeTemp, and throw the same "Cannot create" error. The handle must be released before link(). The EEXIST path that keeps an existing file stays as it is. A test should simulate a full or failing disk and check two things: no file appears at finalPath, and a normal run still produces a WAL-mode file with the table in it.